The screenshot generator opens the open, save and folder dialogs on the system temp directory. That directory holds whatever unrelated files happen to be there, so the screenshots are not the same from run to run and do not show what a user would really see. Each dialog should open in a fixed, predictable directory under the screenshot data root. That directory should be filled with a few realistic backup archives, a non-archive file and a subfolder, so the captured file dialogs look representative and come out the same every time.

Today, Run() builds a data root under QDir::tempPath() plus "quillmoor-screenshots/" and creates a "units" subdirectory there. The three file-dialog captures ("open-dialog", "save-dialog", "folder-dialog") each set FileDialogRequest::initialDir to QDir::tempPath() itself. So the dialogs list the shared temp directory, and its contents depend on the machine and the moment. For a screenshot tool that makes the images noisy and impossible to reproduce.

I'll seed an "archive" directory under the data root before the environment variables are set. It gets two "store …fbk" files, one "accounts …fbk" file, a README and an "old" subdirectory. The README lets the open dialog show kArchiveFilter hiding non-.fbk entries. The subdirectory gives the folder dialog something to show. I'll use the existing WriteFile helper with placeholder content, because only the names matter. QDir().mkpath on "archive/old" also creates "archive", so the files can be written straight away. I'll keep the path in a local string, archive, and point all three requests at it. That means the lambdas need to capture by reference instead of capturing nothing. This is fine as long as SaveModal runs the callback before Run() returns, which it probably does synchronously, but I'll check.

I won't switch to a separate QTemporaryDir. Keeping everything under the same data root as QUILLMOOR_DATA_DIR keeps the setup in one place. Reruns simply overwrite the same files. A check worth having is that each dialog's starting directory resolves to the seeded archive folder, and that the open dialog lists only the .fbk files plus the subfolder.